Today a written copy is accepted as sound when every object it lists starts at the offset its cross-reference table gives. An object whose body was cut short or altered, such as a dropped bracket or a lost string, still passes. The check should also confirm that each copied object holds the same brackets and strings its source text held, up to its keyword. Objects the copier makes itself have no source to compare against and should be exempt.

In the copy routine, each object passed through `writer.WriteCopiedObject` (the stream it builds for a member object stream as well) and each encrypted added object is recorded in `FExpected.Objects` as a number and generation. The verifier then only checks that each object starts where it should. The expectation now carries `Shapes`, parallel to `Objects` and used only when both have the same length, so every place that pushes onto `Objects` has to push onto `Shapes` too. Otherwise the verifier quietly skips the shape check for the whole file. For copied objects I take `TSmartPDFWriter::CopiedShape(object)` before calling `WriteCopiedObject`, in case writing changes the object. That shape is the source value's openings, closings and strings, less those of a /Length that is no number, since the writer replaces it. For the added encrypted objects, which the copier makes itself, I push an empty optional so the verifier skips them and the two vectors stay aligned. Objects written as "null" are not pushed onto `Objects`, so they need nothing.

A test should copy a file whose stream has an indirect or otherwise non-numeric /Length and check that it still verifies as Sound. Another should corrupt one copied object's body so that it loses a closing bracket and expect ObjectCut. A third should confirm that encrypted added objects don't produce false failures.